The platform's workshop listing builds its own escaped "contains" LIKE pattern from the search text in a private helper. Other screens need the same kind of literal-text search. Each would otherwise write its own copy, and the copies could drift in how they treat '%', '_' and '!'. There should be one shared helper that every search uses, so they all behave the same.

Right now listWorkshops searches with LIKE ? ESCAPE '!' over the name, owner name, phone and slug key. The pattern comes from a file-local containsPattern. That function puts '!' before every '!', '%' and '_' in the text and wraps the result in '%'. It is sound, but it is private to this file, so any other search that wants the same literal matching has to copy it. The escape rule also has to stay tied to the ESCAPE '!' written in the SQL, and a private copy does nothing to keep them in step.

I'll move the function unchanged into the text utilities as text::containsPattern, taking a QStringView. It sits next to phoneKey and the other text helpers. Its header comment will spell out the ESCAPE '!' contract. Here I include core/text.h, delete the local copy, and call the shared one. A QString converts implicitly to QStringView, so the call site only gains the text:: qualifier. The comment above the old helper is left hanging and should probably move or go. A unit test should check that '!', '%' and '_' each get escaped, that plain text is only wrapped in '%', and that empty text gives "%%". Other search helpers elsewhere in the project still need a look to see whether they should switch to it.